The preview benchmark measures Open Image only as the window used to take it, with the whole picture loaded, and it runs only on the 24 MP JPEG. Its baseline is a decode through the picture class, which also builds a full raster. The window now counts and reduces JPEG, TIFF and plain BMP files in a single decode. The benchmark should time that new road next to the old one. It should run on TIFF files as well as JPEG, and its baseline should be a true bare decode that keeps nothing, comparable to djpeg or tiffinfo -D. Without that, the ratios say nothing about the new path.

Today the file registers BM_Decode, BM_OpenImageRoad, BM_PreviewScale and BM_PreviewPaint against gImage, which main takes from the command line. The header comment calls the decode through the picture class "the baseline the other figures are divided by". That decode loads the header and the pixels into a whole picture, so it costs more than the decoder alone. BM_OpenImageRoad copies what LoadImage used to do: load, set the graphic on the preview, and take the average colour from the graphic. LoadImage now goes through StreamPreview for JPEG, TIFF and plain BMP. It hands the reduced picture to Image1->SetStreamedPicture and takes the colour from HistogramAverageColor over the counts. The benchmark no longer times what users get.

I'll add two benchmarks. BM_StreamedRoad sets up the options the way LoadImage does. Fit asks a 476 x 316 TImage for its TargetSize, and Counting.Workers is hardware_concurrency minus one with a floor of one. It calls StreamPreview with the red, green and blue planes, calls SetStreamedPicture with quantize false, and keeps HistogramAverageColor from being optimised away. I leave Quantize at its default instead of reading DisplayInfo, because the figure should not change with the machine's display depth. The loop dereferences the result without checking it, so the benchmark assumes the file is one of the streamed kinds. run_preview.sh should only pass JPEG and TIFF files, and that still needs a look.

The baseline is BM_BareDecode. It needs a sink that takes rows and keeps nothing, so TNullSink implements TRasterSink. Begin sizes one band of about 256 KiB, or at least one row, from the layout's RowBytes. Band then returns a view into that same buffer each time, and Commit and Discard do nothing. I pick the decoder with DecoderOfExtension on ExtractFileExt(gImage). JPEG goes through DecodeJpegFile with a TJpegDecodeOptions of false and 1, so no scaling. TIFF goes through a TTiffReader constructed with 96, 96 and then ReadPixels. Anything else falls to ReadPlain24BitBmp. I could have kept BM_Decode as the baseline, since it is already there. But it measures the picture class's own raster building, and that is exactly the cost the streamed road avoids. Dividing by it would flatter neither road honestly. BM_Decode stays, and so does the old road under a comment that now says it is how the window took it before, so the old and new figures sit side by side.

On edge cases: a RowBytes of zero would divide by zero in Begin. A valid layout probably never reports that, but I'd like to confirm it. The band is zero-filled once per Begin, and since a fresh sink is built each iteration, that allocation lands in the measured time. It is about 256 KiB, small beside a 24 MP decode. Each streamed iteration also creates its own worker threads through the counting options, which is what LoadImage pays too.

Nothing else in the file has to change besides the header comment and the includes for the codec, stream, stats and file-name headers, plus algorithm, thread and vector. The new benchmarks are registered first with the same millisecond unit and 2-second minimum time. run_preview.sh probably has to loop over the TIFF files and divide by the bare decode instead of BM_Decode.

This is a benchmark, not a test. Still, any test should check two things. The streamed preview should match the whole-load preview scaled, and the histogram average should equal PictureAverageColor for the same file, since the LoadImage comment claims both.